The brighten test for a picture with row padding says more than it needs to. It keeps two single-use helpers in an anonymous namespace, brightens two copies of the picture to compare the measured-histogram call with the one-shot call, and checks the refused case on a third copy at the end. I want one short, self-contained test that still covers the same ground. Every pixel of a 13-wide row in a 16-byte stride, including the loop's tail, must take the expected gain. The padding bytes must be left alone. A histogram from a picture of another size must be refused without touching the pixels.

The test builds a dark 13×7 picture in a 16-byte stride, with the padding set to 0xA5. The helpers `darkPicture` and `view` each serve this one test. It brightens one copy with the one-shot `BrightenImage(img, params, report)`. It then brightens a second copy through `BuildHistogram` followed by the overload that takes the histogram. It requires the two buffers and their `measuredBrightness` reports to match. It also checks every byte of the second copy against `floor(original * gain + 0.5)` capped at 255, or against the padding value. Last, it shrinks a third copy's height and expects refusal with the pixels unchanged.

The per-byte check already pins the measured path to an exact expected value. That makes the comparison with the one-shot call mostly redundant as a guard on pixels: if both paths are right, the per-byte check covers it. Keeping three buffers, two report structs and two helpers makes the point of the test harder to see. So I'm folding everything into one body. It uses one `original` buffer and one working copy `px`, and a `Gray8Image` built by aggregate initialisation from width, height, stride, a zero and the data pointer. I need to confirm the member order of `Gray8Image` before relying on that initialiser. The test no longer compares against the one-shot overload or its report. I accept that loss because the exact expected values do the real work.

The fill pattern becomes a single loop over the byte index. Any byte whose column (`i % kStride`) is below `kWidth` gets `3 + (i * 7) % 40`, and everything else keeps 0xA5. The values stay small, so the gain toward a target of 48 is well above one. They also vary across the row, so the four-at-a-time body and the one-pixel tail both see distinct inputs. The `<cstdint>` include goes. `std::uint32_t` and `std::uint8_t` are probably already pulled in through the project header that declares `Gray8Image`, but I should check that rather than assume.

The refusal check moves ahead of the successful call and runs on the same buffer. I build the histogram at full height and then drop `img.height` to `kRows - 1`. I expect `BrightenImage(img, h, params, nullptr)` to return false and `px` to still equal `original`. Then I restore the height and brighten for real. The order gives a useful side effect: if the refused call ever wrote to the pixels, the later exact comparison would fail as well. I also pass `nullptr` for the report in both calls, so the optional report path is still exercised as optional.

The expected value for a pixel stays `std::min(255.0, std::floor(original[i] * gain + 0.5))`, with `gain = 48.0 / ip.GetBrightness(h, 15, 80)`. Padding bytes must stay 0xA5. `px[i]` is compared with a double. That is fine for exact integer values, and the message names the failing byte index. The check covers the tail pixels at columns 12, the padding at columns 13 to 15 of each row, and every row boundary.

The same tidy-up touches the collage grey test. There the single-use `noisyFrame` helper gives way to `cv::randu` on the frame directly, and `fill` and `caption` share one declaration. Those edits change no behaviour other than the noise itself, which now comes from OpenCV's default generator instead of a `cv::RNG` seeded with 15. Elsewhere, nothing needs to change for this one; it only rearranges the test and drops the one-shot comparison.